The video window shares the main window's catalogue but acts on its list rows blind. It cannot bring a row into view in the main media list. Removing rows can run during an export or while a place edit is open. Geocoding and capture also lack the user's settings. The video window's list actions should behave like the main window's.

Today attachWindows only hands the video window the catalogue pointer through setCatalogue. The video window can change rows in that catalogue, but it knows nothing about the main window's state. It cannot ask mediaList to show and select a row. It cannot tell that an export is running, which is when the main window refuses removal and warns the user. It cannot close the cellEditor, which writes into its own row and has to finish before rows shift. It also has no access to the geocoder configuration or to the captureFolder from the settings dialog. I want to give it these as a bundle of callbacks rather than a pointer to MainWindow. That keeps the video window decoupled and keeps the export check and editor handling in one place.

The captureFolder callback has to cope with a null m_settingsDialog and return an empty string in that case. mayRemoveRows returns false while m_exportRunning is set. The video window side still needs a VideoListHooks type and a setListHooks method, and it has to check each callback before calling it. A test should pin down three things: removal is refused during an export, the editor is finished before removal goes ahead, and showRow selects the matching row.